The tab-order test for the two triangle windows expects the working pane's "Working" button to come right after the twentieth control, before the answers. That is not the order we want. The button should sit after everything the window owns, answers included, so Tab reaches it last. The test needs to say this, and the file also needs its GPL-3.0-or-later SPDX licence header like the rest of the project.

TriangleWindows.TabOrder builds the expected focus chain for Form10 (starting from "a1") and Form11 (starting from "z1"). It compares the first N entries of tabOrder(...) against that list. Today each list ends with "Working", right after "Command5". So the test requires the working pane's button to come immediately after the boxes and buttons, ahead of the answer labels that Tab also reaches for selection and copying. The intended order puts the button after all of the window's own controls, answers included. The old expectation pins the wrong position, so it has to change alongside the window code that moves the button to the end of the chain.

I am dropping "Working" from both lists so the prefix check covers only the twenty controls. I am also adding separate assertions that tabOrder(...).last() equals "Working" for each window. I check the last entry rather than listing every answer label, so the test does not depend on how many answers there are or what order they come in. It still fixes the two things that matter: the controls come first, in the windows' order, and the working button comes at the very end. I compare through toStdString() so a failure prints readably. I am also adding the SPDX GPL-3.0-or-later line at the top of the file.